Today the fingerprint check hands the user's unlock secret from the unlock service to the host after a match. The host then does the device-key work itself through its own key store, and the availability check also asks whether that key store can be used. The wanted outcome is that the unlock service does the device-key work for the prompt on a match: make a new key at enrolment, or do the key agreement for one sealed file. The host gets back only the result, or a clear reason why there is none.

Right now `FingerprintAuth::evaluate` clears the context's finger set and secret, runs one prompt, and on a match stores the unlock secret and the sorted finger names in `AuthContext`. `BiometricFlows` takes those two values and feeds them to `deviceKeyAuthValue`, an HKDF over the secret with the finger names as info. It hands the result to a `TpmKeyStore` it owns. `Options::keyStoreCheck` lets `check()` refuse before any prompt when that store is unusable. The result is that the host process carries the key store, the derivation and a copy of the unlock secret, even though the service that runs the verify is the one that knows the match happened.

I want the prompt to say up front what key work it needs. On a match, the service does that work and answers with one message. So `evaluate` and `evaluateFingerprint` take a request with three kinds: none for a plain match, create, or open with the sealed file's blob and ephemeral point. The request defaults to none, so existing callers keep working. `AuthContext` then holds what came back instead of the secret and finger list: a new key's blob and public point, or the shared X coordinate. `takeShared` moves the shared value out so the caller owns it and wipes it after use. I considered keeping the secret hand-over and only moving the store behind an interface. That would leave the derivation and the store's availability logic in the host, which is exactly what I want gone.

Failures need their own shape, because "the finger matched" and "the key work succeeded" now come apart. `evaluated()` becomes true on a match even if the key work failed, and `keyFailure()` says why. After a match the key either refused, because the enrolled fingers changed, or did not load. Before any match the service may report that it has no TPM. In that last case nothing matched, so `evaluateFingerprint` returns its failure reply, and the caller has to look at `keyFailure` on that path too. Enrol does this, mapping `noTpm` to the "secure_enclave" code with the service's description, or "unknown" when it is empty. A refusal after a match goes through `fingerprint_text::kKeyStoreRefused`.

Every call to `evaluate` must reset all of the new context state: `matched_`, `keyFailure_`, the blob, the point and `shared_`. Then a reused context never shows an old key or an old failure. The prompt cell changes from carrying a secret to carrying a result: whether the finger matched, the optional failure, and the received bytes. The session also keeps the request. `keyStoreCheck` leaves `Options` and `check()`, and the `canEvaluate` comment drops the key store from its list. In the flows, `deviceKeyAuthValue`, the `TpmKeyStore` member and the `keyStore` option go away. The open path for sealed files probably needs the same rework to build an open request, and it still needs a look. The prompt code now pulls in a socket header, probably to receive the service's single message; that receiving side also needs checking.

The request type stays small: a kind, a blob and a raw point, with `create()` and `open()` helpers so callers cannot fill the wrong fields. `KeyFailure` pairs a kind with a free-text description, so the service's own wording reaches the reply.

Tests should pin down several things. A create request that matches fills the blob and point with no failure. An open request yields a shared value, and a second `takeShared` returns empty. A `noTpm` failure gives the "secure_enclave" reply from enrol, while a refusal after a match gives `evaluated()` true plus the refusal text. A second evaluate on the same context clears the earlier results. `canEvaluate` no longer consults any key-store hook.